The 0.3 s level release and 0.5 ms level attack corners are each written out as a separate magic number in many detectors, meters and limiters. Each copy can drift from the others. They should live in one shared place so every level path uses the same value.

Today LevelerDetector keeps its own copy of displayHz, 0.5305164769729844 with a "0.3 s" comment, and uses it to design displaySmoother in setSampleRate. The AlphaSigma and Zirra detectors, the broadcast band detector, the gain-reduction meter and the peak limiter steps all carry the same literal under different names. Several of them also carry the 318.30988618379064 attack corner. The shared constants header already holds engine-wide values like pi and the knee coefficients, so it is the natural home. I'm adding levelReleaseHz and levelAttackHz there, with a comment explaining 1 / (2π · 0.3 s). I'm also moving the crossover constants out of the peak limiter steps.

In this file I drop displayHz and pass levelReleaseHz to designLowPass. The value is identical, so the display behaviour should not change at any sample rate. The other detectors and limiters need the same substitution, or the old names will still be defined in some places and not in others. A test could check that displaySmoother's coefficients are unchanged at a few sample rates, for example 44.1 and 96 kHz.